The calculator and engine return bare status numbers, such as 6 for a generation failure, 2 for a formula that does not parse, and 5 for an option error. Readers have to look up what each number means, and the same value is repeated across many files. I want each status to have one shared name, with the numbers users see unchanged. Separately, MolEnsemble::Combination gives out a mutable AtomDistribution from a const method. Read-only callers should get a read-only view.

In this file, GenerateElements and GenerateEnsemble both return a literal 6 on failure. Elsewhere the same 6, along with 2, 3, 1, 7 and 5, is written out in IsoCalc, CalculateSpectrum, AssembleBinned and the option parser. The IsoCalc header already lists what the numbers mean in a comment. I will put the names in calc/Status.h and include it wherever a literal status is returned. Here that means replacing both 6s with CALC_GENERATION_FAILED. The values must not change, because the program's exit status and any library callers depend on them. The header comment for GenerateEnsemble should name the constant and still mention 6. The GenerateElements comment still just says 6, which probably needs another look.

The second issue is Combination. It is a const member, yet it returns AtomDistribution& through the stored pointers, so any caller can change a combination. I want it to return const AtomDistribution&. The one place that actually needs to write is CalculateMasses, which calls CalculateMass on each combination. That method is non-const and can mutate through the pointer tables, because nothing in them is const there. So I will split the index lookup out into a private Reference(v, element) that returns the index stored in `references`. Combination and CalculateMasses will both use it, and CalculateMasses will reach the mutable pointer directly. I prefer this to adding a non-const overload of Combination, because that would reopen the mutable path to every caller.

Tests should check that each failure path still returns 6 (an unsatisfiable threshold leaves the ensemble empty) and that CalculateMasses still produces the same masses. Other callers of Combination that bind a non-const reference will fail to compile, so they need checking.